The call that creates the main window in createMainWindow is not laid out the way the project's formatter would produce it. Its arguments are aligned under the opening parenthesis, and the line breaks fall in odd places. It should match the automated formatting so that formatter runs produce no churn and reviews show only real edits.

Right now the CreateWindowExA call that builds the main window starts on the same line as the declaration of window. Its arguments are aligned under the opening parenthesis and split across three lines. The formatter prefers to break after the equals sign, indent the call, and pack the arguments to the column limit. The header declaring screenWidth, screenHeight, fullScreen and loadingFontBase has a similar mismatch in its trailing-comment alignment, so this is probably a sweep that applies the formatter across the project. I am doing it that way rather than hand-tuning each spot.

Behaviour must stay identical. The arguments and their order are unchanged: the extended style chosen by fullScreen, kClassName, the style picking WS_POPUP or WS_CAPTION, CW_USEDEFAULT, the width and height, and mainWindow.instance. The failure path that follows is also untouched. No new test is needed. A build, plus a check that the formatter leaves the file unchanged, covers it.